The test sources and headers use a mix of layouts. Some test bodies and functions open their braces on the same line, some do not. Anonymous case structs are squeezed onto one line. Trailing comments are padded to ad-hoc columns, and long argument lists wrap in different ways. I want one consistent layout, the one our formatter settings produce, applied across the test files and the command-kind header, so that reformatting a file no longer churns untouched lines and reviews show only real changes. Behaviour must not change.

The command kinds test today opens each TEST body on the same line as its signature. It declares its table of cases with an inline anonymous struct, `{ std::string_view mapping; CommandKind kind; }`, on the same line as `const struct`. It pads the comment after the "Rooted" case with three spaces. The loop in OneGroupReachesEveryHandlerInOrder wraps its initializer list of mappings part-way through, after "Root::Nowhere". The sibling tests for the main object, the command JSON and the symbol commands use the same hand-made style, and so do the comments on the CommandKind enumerators. Any run of the formatter would rewrite all of this, and that noise would get mixed into real edits.

So I apply the formatter's layout throughout. Function and test-body braces go on their own line. Each member of an inline struct goes on its own line. Trailing comments get a single space before them, or line up as a group the way the enum comments do. A long range-for header breaks after the colon so that the braced list stays whole on one line. I am not hand-tuning around the tool, because the point is that the tool's output is stable. This is purely whitespace and line breaks.

Nothing semantic may move. The case tables keep the same mapping strings and expected kinds in the same order. The CommandKind enumerators keep their order and underlying type. Test names stay identical so existing filters still match. What has to hold afterwards is that the suite builds and passes unchanged, and that a fresh formatter pass over these files changes nothing. Other files in the project probably need the same treatment and still need a look.